Some of the helper names in the schema-record checker are vague, and that makes the code harder to read. The write-ahead log's header and frame-header sizes are called a plain "log" header and a "frame" header, which sit awkwardly next to the database file's own header size. The length helper reads almost like the `sizeof` operator. The header reader's name says neither which header it reads nor that it refuses headers SQLite could not use. I want names that say what they mean, so the WAL handling and the file-header checks are easy to tell apart. Behaviour must not change.

Right now the checker opens the database file and, if there is one, its write-ahead log. It measures both with `size_of`, gets the file's header through `read_header`, and, in `schema_tree::add_log`, walks the log in frames of `frame_header_size + page_size_` bytes, starting after `log_header_size` bytes. It rejects a log whose page size differs from the file's, or whose first page describes another layout. `check_schema_records` fails with "the world has a write-ahead log but no header SQLite can read" when the file has no readable header, is not empty, and the log is longer than `log_header_size`.

Nothing here is broken. The trouble is reading it. `file_header_size`, `log_header_size` and `frame_header_size` look like three peers, but two of them belong to the WAL format and one to the main database file. "Frame" alone could mean anything. `size_of(file)` reads almost like `sizeof(file)`, which is a different thing entirely. `read_header` hides two facts: the header belongs to the database file, and the function returns `std::nullopt` when SQLite could not read a schema by it. Someone reading `add_log` against the SQLite WAL format has to work out these mappings again on every read.

I'll rename the two WAL constants with a `wal_` prefix, turning the frame one into `wal_frame_header_size`. `file_header_size` stays as it is, since it already names its subject. I'll rename `size_of` to say it gives a file's length, and `read_header` to say it yields a readable file header. I'm not turning the WAL sizes into a struct or moving them into a separate namespace. That would be more structure than two constants need, and it would change how every use is spelled, not just make the names clearer. Adding comments beside the old names is also weaker than fixing the names, because the names are what appear at each use site. I'm leaving `add_log`, `log_frame`, `log_` and the `odd_record` messages alone. "Log" is fine there, since the comments and messages already call it "the write-ahead log".

This has to be a pure rename. The values behind the constants don't change, and every comparison keeps its exact form. The header read still requires at least a full WAL header. The page-size check still applies only when the log holds at least a header plus one frame header. The frame loop still stops when `at + frame_size` would pass `size`. Each frame read still takes a frame header plus `file_header_size` bytes. Recorded frame offsets are still `at` plus the frame header. The no-header failure still fires only when the log is strictly longer than the WAL header. I need to watch for any use I miss or mistype, because a wrong constant here would compile and silently shift offsets.

These helpers all sit inside anonymous namespaces, so their reach is probably limited to this translation unit. Even so, I'll search the project for the old names, since a test or another file might refer to them. If `read_header` or `size_of` exist elsewhere as unrelated functions, that search could turn up false matches. I'll check each one instead of replacing them blindly.

For tests, the existing ones should pass with no edits, and that is the real check on a rename. If coverage is thin, I'd add cases that pin the boundaries the constants control. One is a log exactly one WAL header long beside a headerless non-empty file, which must not fail, while one byte more must. Another is a log whose header gives a different page size. A third is a log whose first-page frame declares another layout. Each should keep producing the same messages.